The number systems window's test fixture carries its own copy of the setup that every topic window test needs: the window itself, unloading the input form, calculator form and window at teardown, opening a page, entering a value, and reading the picture and working. The ratio and money tests already share that setup. The number systems tests should use the same shared setup instead of keeping a duplicate that can drift out of step.

Today NumberSystemsTest derives from WindowTest and owns a NumberSystems member named window. Its destructor unloads TheInputForm(), CalcForm::instance() and the window. It also defines openPage, enterValue, picture() and working(), the last of which reads the Calcbox at scale 1.0f. The ratio and money tests get all of this from a TopicPageTest fixture that lives under their own topic folder, so a second topic cannot reuse it without reaching into another topic's directory. I plan to move that header into the shared support folder, generalise its comment so it covers any one topic window, and point the ratio and money tests at the new path.

Once that is done, NumberSystemsTest can derive from TopicPageTest<NumberSystems> and drop its duplicated members. It keeps only what is specific to it, columns() and the text-centre helper, which still use window.Picture1(). I still need to check that the shared fixture's teardown, and its picture and working readers, match the removed ones exactly, including the 1.0f scale for working. I also need to check that it exposes a member named window so those helpers keep compiling. The existing number systems tests should then pass unchanged.